Several print forms hand-build the same six-reading emissions block (CO, CO2, COcorr, HC, O2, LAMBDA). The KYMRA certificate form does it twice, once per emissions frame, and the KYMRA diagnostics form once. Each copy repeats the same six caption strings and twelve coordinates, so a fix to a caption or a column in one place can leave the other copies out of step. I want that block to be defined once and shared by these forms, with identical captions, positions, sizes and colours on the printed pages. Each page's own fourth column must stay as it is.

Today each emissions frame is set up inline. Six calls to setCaption write "CO(%vol.)", "CO2(%vol.)", "COcorr(%vol.)", "HC(ppm)", "O2(%vol.)" and "LAMBDA". Six Pair calls then place each caption and its value box in the frame. The columns are at 2, 180 and 358, the rows at 2 and 19, and every cell uses a 90-wide caption, an 80-wide value and yellow. In the certificate form this is written out for both Picture6 and Picture8. The diagnostics form writes it out again for its Picture8. The only things that really differ are which labels fill the six cells and what sits in the fourth column at 536: Label48/Label47 and Label62/Label63 plus Label56/Label57 in the certificate form, and the NOx pair in the diagnostics form.

The shared header already holds Header, Frame and Pair, so a helper there fits. I'll have it take the frame and six caption/value label pairs in a fixed order: CO, CO2 and COcorr on the first row, then HC, O2 and lambda under them. The helper owns the caption text and computes left as 2 + 178 × column. That gives 2, 180 and 358, the same as now. Top is 2 for the first three cells and 19 for the rest. I pass a std::array of six pairs rather than naming twelve parameters, which keeps each call site readable as a table. The fourth column stays at the call sites, because it really is per page.

I need to check two things. First, the helper colours value boxes with kValueYellow, while these forms pass a local `yellow`. I have to confirm they are the same colour, or the printout changes. Second, the cell order must match the old pairings exactly, for example Label58 with Label72 and Label73 with Label71, or values will land under the wrong captions. The new header code also needs `<utility>` for std::pair.

A test should pin the result for all three frames. Each of the six caption labels should have the same caption text, container, position and size as before, and each value label the same container, position, size and back colour. The fourth-column labels, including NOx, should be unaffected.